At startup the tray code paints the "quiet" tray picture up front, even though many users never enter quiet mode. That painting sets up the raster engine, about 0.4 MB. The quiet picture should be drawn only when quiet mode first appears.

Today the TTrayParts constructor fills imlState with three TrayPicture entries and then the result of QuietTrayPicture(). Painting that icon brings up the raster engine at once, whether or not quiet ever shows. TDesktopOutput::SetTrayPicture picks QuietTrayPictureIndex when the idle picture is wanted and a quiet note is set, and it passes that index straight to triMail->SetPictureIndex. I'll put a null QIcon in that slot and route every picture change through a new TTrayParts method. When asked for the quiet index while the slot is still null, it paints the picture, stores it, and calls triMail->SetImages with the updated list before setting the index.

I'm keeping the list the same length so the indexes stay stable. I'm doing the fill inside TTrayParts, not in the caller, so any other path that shows pictures gets the same lazy behaviour. Those other paths still need a look. After the first paint the slot is no longer null, so it is painted only once. A test should check that the slot starts null, that setting a quiet note shows the quiet index with a non-null icon, and that clearing the note returns to tpIdle.